When a spread grid's first data row is a caption, the row header in numbers mode still labels it "1", so the real entries start at "2". The header should be able to leave caption rows blank and number the real rows from 1. Inserting or deleting rows must keep that numbering correct, and any header text set explicitly on a row must still take precedence.

Right now `headerText` in Numbers mode returns `QString::number(row)`, so header numbering always follows the physical row index. A row's own header text is looked up first and returned when it exists. The column header is handled on a separate path. Since the number comes straight from the index, the only ways to shift it are to stamp custom text on every row or to stop using Numbers mode. Stamped text would go stale every time rows are inserted or deleted.

I'll add a per-grid offset member, defaulting to 0 so current grids behave as before, and a setter that calls `refresh()`. Numbers mode then shows row + offset, and any result below 1 comes back blank, so caption rows stay empty. Because the offset is applied when the header is computed, inserted and deleted rows renumber without extra work. The test should cover these cases: the default numbering, row 1 going blank and row 2 reading "1" under offset -1, the last row's number after an insert, an explicit row text overriding the number, and column letters staying unaffected.